Checking whether a StatusNotifierItem tray host is present asks the watcher on the session bus every time, with a blocking call that can take up to a second. The program has only one thread, so a watcher that hangs stalls the whole program at every check, and callers may check often. The check should stay as accurate as it is now, counting a host only when the watcher reports one registered, the way Qt does. But once a watcher has said yes, later checks should not wait on it again unless a different process takes over the watcher name.

Today StatusNotifierHostPresent first asks the bus daemon whether org.kde.StatusNotifierWatcher is registered. If it is, it sends a blocking Properties.Get for IsStatusNotifierHostRegistered to the watcher with a 1000 ms timeout. That second round trip goes to a third-party process on every call. The bus daemon answers quickly, but the watcher may not, and since the call blocks the only thread, a hung watcher costs up to a second per look. The header comment for TrayHostPresent says it asks the bus each time, so callers may well poll it.

I want the daemon to keep doing the cheap part and the watcher to be asked less often. Instead of isServiceRegistered I'll ask the daemon for serviceOwner of the watcher name. An invalid reply means nobody owns the name, so there is no host. The owner's unique name identifies the process. I keep a static confirmedOwner holding the last owner that answered yes. If the current owner matches it, I return true without contacting the watcher. Otherwise I ask the watcher, addressing the call to the unique owner name so the answer comes from the process I just identified, and record that owner only on a yes. I move the Get into a small helper, WatcherHasHost, so the caching logic reads clearly.

Caching only the yes is deliberate. A no is not cached, so a watcher that gains a host later is still picked up. This means a watcher with no host still gets asked every time; that cost stays. The tradeoff is that if a confirmed watcher later loses its host while keeping its name, I keep reporting true. I accept that to stop repeated stalls. A replacement process always has a new unique name, so it gets checked again. The bus connection check still returns false early. Besides this file, the header comment for TrayHostPresent must now say that the watcher is asked only until it says yes, and again when the name changes hands.

A test should pin down a few things. With no owner, the result is false. After a yes, further calls do not reach the watcher. A new owner triggers a fresh query. A no from the watcher is retried on the next call.